After clicking a speed-band button, the arrow keys (which pan the map) also move the interface's button focus. Space or Enter then presses the focused button, so Space changes the speed instead of pausing. Space should always pause, whatever button was clicked last. Tests should also be able to load the interface font from bytes they already hold.

Right now `configure_interface_io` sets `ImGuiConfigFlags_NavEnableKeyboard` together with `NavNoCaptureKeyboard`. The no-capture flag keeps the game's hotkeys alive after a click. It does not stop the library's own keyboard navigation. An arrow tap still moves the focus between buttons, and Space or Enter presses whichever one holds it. Adding more hotkey filtering would not fix this, because the press happens inside the library. Our text fields, combos and popups don't rely on keyboard navigation, so I'll clear the keyboard flag outright. I'll clear the gamepad flag too, so nothing brings focus back. The header comment needs rewriting to give the reason.

The font loader does the file read and the atlas work in one step. I'm splitting the atlas part into `add_interface_font`, which takes bytes and returns false (adding nothing) when they are empty or not a font. `load_interface_font` falls back to `AddFontDefault` only when the read or the add fails. The test should click each band button, then tap arrows and Space at speed 4. It should check that the speed stays 4, that no nav focus is shown, and that an odd number of Space presses pauses the game.